When a capped decompression stops, the caller gets an I/O error of kind "out of memory" with a fixed message. A real out-of-memory error from the sink that receives the output is reported the same way, so it looks like the cap was hit. Malformed input can only be told apart by "not out of memory". I want three clear outcomes: cap exceeded, malformed stream, and the caller's own I/O error passed through unchanged. Long entries should also inflate on several threads, with the same bytes and the same outcome as the single-threaded decoder for any stream.

Today `decompress_bytes_capped` signals an overrun with an `IoError` of kind `IoErrorKind::OutOfMemory` and the message `kDecompressCapExceeded`. One test checks exactly that pair, and another checks only the kind. For garbage input and for a stream cut in half, they can only assert that the kind is not `OutOfMemory`. So the cap is identified by matching a kind and a string. Anything else that also reports `OutOfMemory` becomes ambiguous, and the sink passed to `Inflater::feed` is one such source.

The cause is that one error type carries two kinds of meaning: the decoder's own verdicts and the caller's I/O failures. I will give decompression its own error, `DecompressError`, with a `Kind` of `CapExceeded`, `Malformed` or `Io`, and keep the underlying `IoError` in `io`. The cap case still carries the `kDecompressCapExceeded` text, but with `IoErrorKind::Other`, so it can no longer pass for a real allocation failure. A sink error is wrapped as `Io`, with its original kind preserved. I prefer this to a special sentinel message or a new `IoErrorKind`. Callers switch on `kind`, and the message stays free for people to read. The existing cap tests now expect `CapExceeded`, and the malformed ones now expect `Malformed` outright rather than "anything but the cap".

The same split matters for parallel inflation. A worker that fails must report why, and the merged result must be comparable with the one-decoder path. Splitting a long stream is tempting because our writer ends each block on an empty stored block, marked by the bytes 00 00 FF FF. But those four bytes can also sit inside stored content. Streams from other writers, such as zlib with `Z_SYNC_FLUSH`, end flushes on that same marker while back-references cross it. A candidate split point is therefore only a guess. The parallel path has to notice when a guess is wrong and fall back, and never emit different bytes. It also must not emit more than the cap, and on failure it must return the same error kind as the single decoder.

The test should pin the outcome, not the mechanism. It needs a small helper that produces raw DEFLATE through zlib (negative `MAX_WBITS`), either as one stream or flushed every 64 KiB. The cases are: our writer's output on text; random content with the marker planted mid-block; the two zlib streams; a bit flipped in the middle; a stream missing its last 3 bytes; and trailing marker bytes after the end. Each runs with caps of 2^30, exactly the text size, one byte less, and `kCompressBlockSize + 7`. Each runs on a pool of 1 with 1 MiB reads and a pool of 8 with 100000-byte reads. The result must equal `decompress_bytes_capped`, both the output and the optional error kind. On success, delivered output does not exceed the cap, and the returned count matches what the sink received. Trailing bytes after the final block must be ignored in both paths.

A separate test feeds a valid stream to an `Inflater` whose sink always fails with `OutOfMemory`. It expects kind `Io`, with `io.kind` still `OutOfMemory`. That is the confusion this change exists to remove.

Elsewhere, the implementation of `DecompressError` and the parallel inflater go into the compression source. The compress entry points probably also need to stop `std::bad_alloc` from escaping worker threads. Every caller that inspected `IoErrorKind::OutOfMemory` or the cap message still needs a look, extraction in particular, so that it maps the new kinds. This test file also gains `<zlib.h>` and `<array>` for the helper and the planted marker.